Pressing F2 while the menu's quit confirmation is up closes the menu with that screen still open. The menu then reopens on it, and the stage clock keeps running the whole time, so the stage's next step makes a jump or slide spanning all of it. F2 should do nothing until Y or N is answered.

Today RunMenuSidePhase leaves the menu when PhaseChangeRequest is 1, the menu is active, leaveStep is 0 and enterStep is 4, and it then sets GameFlow.phase to 901. Nothing checks which screen is up. When the quit screen is open (MenuFlowState.choiceStep == 5), F2 still takes that path. No other menu screen stays open behind the menu as the quit screen does, so the menu later opens straight onto it again, and the stage's clock is not stopped while it stands. The simplest fix is to drop the request while choiceStep is 5 by clearing PhaseChangeRequest just before the leave check. That also keeps a stale F2 from acting after N is chosen. I could instead add choiceStep to the leave condition, but then the request would stay pending and fire once the quit screen closes.

The test should open the menu, choose entry 6, and wait for QuitScreenState.step 11. It then presses F2 and checks that GameFlow.phase stays 0 and choiceStep stays 5. Next it answers N and checks that no delayed leave happens after the intro settles. Finally it leaves normally with F2, reopens the menu, and checks that GameClock.gameClock holds still.